The number fields in the control panel take a value on every keystroke. Typing "7e-45" briefly sets "7e-4", and a typing slip can leave a duration, joint limit or threshold at something the engine cannot handle. The epicenter accepts any finite number with no bound and silently ignores anything else. Typed numbers should be taken only when Enter is pressed or the field is left, while the - and + buttons still act at once. Values that make no sense, such as an endless or negative duration or a far-off epicenter, should be refused, with the reason shown under the field.

Today `numberField` calls `ImGui::InputFloat` and, whenever it reports a change, runs the field's check and either stores the value or records a refusal in `panel.refusedField`/`panel.refusal`. InputFloat reports a change as the text is typed, so every partial number gets checked and stored. Duration, the joint accumulative and threshold, and the model's two joint fields are called without a check. The epicenter is not a `numberField` at all. It copies both coordinates into an array, calls `InputFloat2`, writes back whichever entries are finite, and then clamps y above 0 down to 0. That gives it no range and no message.

The cause is when the value is taken, not the checks themselves. I want to take it only when the user is no longer typing. I'll write a small helper, `typingIn`, that rebuilds the ID of the text widget inside the field the way InputFloat does: push the field id, optionally push the part index for a multi-number field, then `GetID("")`. It compares that ID with `ImGui::GetActiveID()`, which needs `imgui_internal.h`. If the text is still active, the edit is left in the box and not taken. A press on the - or + button makes the button active rather than the text, so those steps still land at once. I prefer this to `IsItemDeactivatedAfterEdit`, which the seed box can use because it has no buttons. For InputFloat that call would delay the button steps. For InputFloat2 it speaks only for the last item, not for each coordinate.

The store-or-refuse logic moves into `takeValue`, and the orange line moves into `refusalUnder`, so `numberField` and the epicenter share them. Duration gets `durationProblem`. The accumulative and threshold fields, both here and in the model joint settings, get `limitProblem` and `thresholdProblem`. Duration and epicenter need new checks beside `magnitudeProblem`. Duration must lie within 0 to `MAX_QUAKE_SECONDS`. Each epicenter coordinate must lie within `MAX_EPICENTER_KM`, written as a negated `<=` so that NaN fails too.

The epicenter needs a bit more care. `InputFloat2` reports one change for both numbers, so I'll check each coordinate on its own. A part is skipped when its edited value equals the stored one or when its own text is active. I compare with `memcmp` rather than `==`, so a typed NaN always counts as a change, and -0 is told apart from 0. Each candidate vector keeps the other coordinate, so the message names the coordinate at fault. Both parts share one refusal slot under the `##Epicenter` id. The y clamp to 0 stays after the take, so a typed positive y still ends at the ground once it is taken. Because nothing is taken mid-typing, y is also never positive while the user types.

Other things have to move with this. The existing test that types "10" into duration and expects it at once now needs an Enter press. The epicenter test's ID-building lambda can become a shared `epicenterPartId` helper. It is probably worth making the seed box behave the same way so the panel is consistent. It should take its text on deactivation and put back the last accepted seed when the text is not one.

A test should go through every number field, including epicenter x and the record scale, which has no check. It should type awkward inputs like "7e-45", "7e33", "1e-39", "nan", "-1", "-1e39" and "0.5". It should pin down that the value is unchanged while typing, and that after Enter it holds the typed value when the check accepts it. When the check refuses, the value must be kept and the refusal text must appear under the field. It should also confirm that the step buttons still change a value immediately.